The file dialog code works out "the folder the dialog shows" in two separate places. ConfigureFileDialog uses it to point the dialog at a folder, and Dialogs::fileDialog uses it to resolve a relative answer. Each place spells out the same rule: the given folder, or the working folder when none is given. If one copy changes and the other does not, a relative filename gets resolved against a folder the user never saw. The rule should live in one place.

Today ConfigureFileDialog passes the dialog either QDir::current() or a QDir built from the folder string. Dialogs::fileDialog repeats that same expression inline to build `shown`, then uses it with QFileInfo to turn a relative `chosen` into an absolute fileName. The comment there promises that a relative answer is resolved "against the folder the dialog showed". That promise only holds while the two expressions stay the same, and nothing ties them together. I'll pull the expression into one small helper in the file's anonymous namespace, next to Request and Exec, and call it from both places. The local `shown` variable then becomes unnecessary.

I won't store the chosen QDir on the dialog, or read it back with dlg.directory(). The user can navigate inside the dialog, so by the time an answer comes back, that folder is no longer the one the comment means. The behaviour should not change: an empty folder still means the current directory, and a given folder is still converted with fromStdString. A test should pin down that a relative answer comes back absolute under the given folder, and under the working folder when no folder is given.